The main window still carries the whole transport: Play, Stop and Rewind, the Metronome, Count-in, Loop, MIDI clock and Filter programs toggles, the Speed Trainer, the space and Home keys, and the chaining to the playlist's next song. That makes the window large, and it reaches into the application through a callback to find the next song. I want transport commands to live at the application level, next to the edit commands, with the window only showing the transport's news and reporting its key presses. Menus, shortcuts, check marks and playback behaviour must stay exactly as they are today.

Right now CMainFrame's registerCommands adds ID_PLAY_PLAY, ID_PLAY_STOP and ID_PLAY_REWIND. It also loops over five Shared<bool> toggles, where Loop's check mark follows transport_->looping() so that a running trainer shows as looping. It adds ID_SPEED_TRAINER, enabled when there are tracks and nothing is playing. Behind these sit startPlaying, startAt with its "Cannot start playing!" report through reportStart, toggleSetting, startTrainer, onPlayerStopped, spaceKey, and the playRequests_ counter that lets Stop cancel a play still waiting for the synthesizer. The application reaches in through frame_->playNextSong, frame_->rewindCommand and frame_->startAt. The edit commands already sit in an app-level EditController, so the transport is the odd one out.

I'll move all of that into an app-level transport controller built in CReedtabApp::start from frame_->transport(), frame_->document(), the store and the frame. It registers its commands after the edit controller and before the view and tool windows, so the command table is full before buildMenusAndToolBar runs. The playNextSong hook moves onto the controller. previousCommand and playNextSong in the app call the controller's rewindCommand and startAt. One option would be to keep std::function hooks on the frame for every outward call, as playNextSong does today. But that would keep the frame holding application policy. Plain Qt signals are better: the frame says what happened and does not care who listens. So the space and Home shortcuts emit spacePressed and homePressed.

Two places in the frame restart playback on their own. transposeCommand restarts when wasPlaying, and the SoundFontSwitch hook restarts after a device or SoundFont change. Both called startPlaying(false, true). They will emit resumeRequested instead, and the controller must connect that to a start from the play position without count-in. The controller also has to connect the two key signals. The frame's player-stopped lambda keeps showing kDeviceLostText on PlayerDeviceError, but it no longer calls onPlayerStopped. The controller has to pick up the stop news itself, probably from the same hub signal, or end-of-song chaining, Loop and the edit-cursor return would silently stop working.

A few pieces stay in the frame because they are display. showPosition stays. escapeKey stays public. showTempoPercent moves from private to public, because the controller will need to refresh the slider and the tempo panes after it changes the tempo, for example when a trainer step changes it. onPlayerPosition and onPlayerTempo stay as they are. The header comment should say the frame only shows the transport's news and reports by signals what it cannot do.

Lifetime needs care. The controller holds references into the frame's transport and document, so ~CReedtabApp must reset it before frame_, next to edits_. The Loop check-mark predicate must still read transport_->looping() and not the raw setting. The Speed Trainer's enable rule must stay "has tracks and not playing". The playRequests_ cancellation logic moves intact, so a Stop during a synthesizer wait still cancels that play.

The tests need to go through program.app().transportCommands() for play, stop and rewind. Edit-mode recording at the play position and the edit-toolbar command being disabled while playing should still pass. TransportStartsRewindsAndEndsAtTheEditCursor should still see that a start at cursor 1920 plays from there, that rewind sets both the cursor and the play tick to 0, and that the controller's onPlayerStopped returns the play tick to a cursor of 480 with pane 3 showing it and the player stopped. I'd also like a check that space, Home and a transposition while playing still reach the transport through the new signals.